Some fetch-time bookkeeping in the statement class is written out more than once. The count of rows the last fetch filled is computed the same way in the truncation check and in the null-date check. The step that sizes a column's per-row full-value storage to the row set and marks that full values exist is repeated in the null-date check and in ReadFull. Copies like these drift apart when one of them is changed later. Each rule should live in a single place, with no change in behaviour for single-row or multi-row fetches.

Two rules are each written out more than once. The row count of the last fetch is FRowsFetched clamped to FRowArraySize, or 1 when FRowsFetched is not positive. CheckTruncation computes it once before its column loop. CheckNullDates computes the same thing again inside its loop over FDateCols, so it is recomputed for every date column. The second rule grows c.Full and c.HasFull to FRowArraySize when they are shorter (HasFull padded with 0) and sets FAnyFull. It appears in CheckNullDates before a cell is marked, and at the end of ReadFull before the value is stored.

I'll give each rule a private helper declared in the class header. FetchedRows() is const and returns the clamped count, at least 1. MakeRoomForFull(TColRec&) does the resize and sets FAnyFull. I also considered putting the resize into TColRec itself. That would not work, because the helper needs the statement's FRowArraySize and must set FAnyFull, which belongs to the statement. In CheckNullDates the row count moves out of the column loop. This is fine because none of its inputs change while the loop runs.

There is one ordering point to check. In ReadFull, FAnyFull used to be set after the value was stored; now it is set before. Nothing between those points reads FAnyFull: they only write Ind, Full and HasFull for the row. So the final state is the same. The helper only ever grows the vectors. If they are already at least FRowArraySize long, nothing is shrunk and existing HasFull flags stay as they are. That matches the old code.

Tests should pin down four cases. A single-row fetch must keep a NULL date distinct from an unconvertible date. A row set larger than one must still mark such cells with HasFull 2. Truncated text must be read again in full and reported at its full length through Ind, both for a row set of one and for several. When FRowsFetched is zero, still one row should be inspected.